The skin loader source has drifted from the project's formatting style. One include sits out of alphabetical order: "base/IniFile.h" comes after "skin/BmpReader.h" instead of with the other "base/" headers. The continuation of the hot-area `readString` call is indented one column off from the opening parenthesis. The long default-row `readString` calls in `loadDisplays` and `loadTrackBars` are wrapped by hand, unlike the rest of the code. The file should match the standard layout so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today `SkinLoader` works, but its layout is off in three places. First, the include block is not sorted: `base/IniFile.h` sits among the `skin/` headers, between `BmpReader.h` and `JpegReader.h`. Second, in `loadHotAreas` the `QStringLiteral("NOT_DEFINED, 0, 0, 0, 0")` default is indented one space past the argument column of `ini.readString(`. Third, in `loadDisplays` and `loadTrackBars` the `const QString row = ini.readString(` statements break right after the open parenthesis, with the arguments on their own indented lines.

I mean to make only the layout the formatter would produce. I move `base/IniFile.h` up so the `base/` headers sort together. I pull the hot-area default back by one column so it lines up under `HotAreaInfo`. For the two `row` assignments I break after the `=` and keep `ini.readString(DisplayInfo, rowKey(n),` (and the `TrackBarInfo` one) on one line, with the `QStringLiteral` default aligned under the first argument. That fits the line width the other wrapped lines use, which is probably about 100 columns.

I could leave the hand wrapping as it is, but then every formatter run would rewrite these lines, and unrelated edits would carry noise. The same pass is worth making in the neighbouring test and playback sources, which have the same include-order and wrapping drift. No statement, default string, key or call changes here. The default rows stay byte for byte the same, so the existing skin loader tests should keep passing unchanged, and no new test is needed for this file. The check that matters is that running the formatter over the file afterwards gives no further changes.